The bench tool can only drive a healthy disk image, so there is no way to measure how a scan and a copy-out behave on a dying drive. I want to mark stretches of the image's 512-byte sectors as unreadable and make each failed read wait a given number of milliseconds, as a drive's retries do. This should work both for a normal run and for a copy-out from a kept store. The JSON result should then report how many reads failed during the scans and how many during the copy-outs. That shows whether the copy-out reads known-bad stretches again.

Today main points RAVENDO_DISKS at the image and unsets RAVENDO_DEVICE_TABLE. CopyFromStore either writes a device table for a list of images separated by ':' or builds RAVENDO_DISKS from absolute paths. Neither path can make sectors fail. The device table already understands "bad" lines and a faildelay= setting, so the simplest route is to serve the single image through a table instead of through RAVENDO_DISKS whenever failures are asked for. I will write one helper that both entry points share. It puts the table under the run's temporary folder, writes a disk line for the image (with faildelay= only when the delay is above zero), writes one "bad 0 FIRST END" line per stretch, sets RAVENDO_DEVICE_TABLE and unsets RAVENDO_DISKS. If fopen, fputs or fclose fails, it returns false and the caller reports a usage error.

For parsing, --bad takes FIRST-END in decimal with strtoull. Anything but '-' after FIRST is rejected, anything trailing after END is rejected, and END must be above FIRST, so each stretch is a non-empty [first, end) range. --bad can repeat, so the stretches go into a vector. --fail-delay is a strtol value from 0 to 60000 ms. A value of -1 means it was not given, so that an explicit 0, meaning failing sectors without any wait, still switches the run to failing mode. Failing mode is on when the vector is non-empty or the delay is zero or more.

In CopyFromStore the failing case goes between the multi-image branch and the plain one. It takes exactly one image: canonical() must succeed and the path must hold no ':'. Otherwise I reject it with a usage message, because a missing disk there makes no sense.

For the counts, the scan code now keeps its unreadable stretches with the results and shares them among every device of a disk. So the interesting number is how many failed reads the copy-out still causes. I look up RvdFailedReadCount in RvdEngine through FindInModule. It is probably a process-wide counter, so in main I sample it just before and just after each Tessary Run(TESSARY_RUN_COPY) and add up the differences. scan_failed_reads is then the total minus that sum, which also covers the disk list and the partition-table reads. That is why the comment says they count with the scans. In CopyFromStore there is no scan, so I print the whole counter as copy_failed_reads.

Edge cases: if the symbol is missing, the numbers print as null through PrintNumber's known flag. copy_failed_reads in main is also null when nothing was copied. These keys appear only in failing mode, so existing JSON consumers see no change. The header comment and the Usage text need the new options described.

A test should check several things. A run with a few --bad stretches and --fail-delay 0 should print both keys as integers. A scan followed by a copy over a known stretch should give copy_failed_reads near zero, since the stretches are kept and shared. Malformed --bad values such as "5", "5-5" and "7-3", and a --fail-delay above 60000, should be rejected with exit status 2. And --from-store with two images plus --bad should be refused.